Opening the message list reads every box folder's directory three times: once to count the messages, then twice more while the records are read. On large boxes, or on slow or network storage, this makes opening the list noticeably slow. During a list build, each box folder should be listed only once. The same listing should serve both the count and the read, and the records must be exactly the same as today. If the count could not list a folder, reading that box must still work as it does now.

Right now every pass over a box folder goes through forEachFile. It opens an fs::directory_iterator, skips the entries for which is_directory is true, and hands each remaining path to a callback that answers Next, Enough or Fail. countIn makes one such pass. scan makes two more: checkMessageFiles runs the access check and notes the voice files, then collectRecords reads the records. MessageList::readBoxes first calls CountMessages for every box to size the list, then scans each box. So one box costs three directory listings. Each entry also builds a full fs::path, plus a path for the voice file in shownPath.

The directory traversal is repeated because every pass goes back to the disk and nothing is passed between them. The fix is to list a folder once into a vector of names and have all the passes walk that vector. checkMessageFiles, collectRecords and the counting code then become plain loops over names, and the Step enum goes away. For the count-then-scan case the names have to outlive CountMessages. I will keep them in a small struct the caller owns, holding the folder, the names and a complete flag. CountMessages fills it, and a ScanFolder overload reads from it. I considered caching inside MessageFolder, but the list builds one MessageFolder to count and a different one to scan, and CountMessages and ScanFolder are both const. Keeping the listing on the caller's side is simpler, and it lets MessageList drop each box's names as soon as that box is appended.

I will list with opendir/readdir directly, so that d_type decides most entries without a stat call. For DT_UNKNOWN and DT_LNK I fall back to fstatat, which follows links, so a link counts as whatever it points to. Today is_directory follows links in the same way. An entry that cannot be stat'd is treated as a file, which matches today's behaviour when is_directory sets its error. The rest stays as it is now: opendir failing with ENOENT means an empty folder, and any other failure, including an errno set at the end of readdir, counts as a listing failure.

Because the names now live in one vector, the voice-file set and the data-file set can hold string_views into it, and the vector must outlive the scan. File paths are built by appending the name to a prefix into reused strings. The prefix comes from folder / "x" with the "x" dropped. The shown prefix comes from the parent of that joined path, so it matches what file.parent_path() / voiceName used to produce. shownPath then returns a reference to one of those two strings. readPrefix takes a C string, and ReadFirstInfo passes the joined path as one. Records are read in place via emplace_back and popped back when they are not listed.

There are a few edge cases. If the count fails or throws, complete stays false, and the scan must list the folder again rather than trust a partial vector. Files can be removed between the count and the scan; Read::Missing already skips those. The record limit still stops collectRecords early. StoreHoldsMessages needs only a throwaway names vector. MessageList changes so that it builds the listings, passes them to scanBoxes and appendFolder, and resets each listing after use.

A test should pin down that, for every folder the existing tests scan, the records from a path scan, from a counted listing and from an incomplete listing are byte-for-byte identical. That covers the order of records, the shown voice path in either case of extension, and the paths that are too long.